When the daemon takes over from an earlier run, a device the portal accepted by its MAC keeps its accept even if the device whitelist file no longer names it. Only whitelisted devices should keep their accepts after a restart. The reason is that an address may by now belong to another device.

Today earlier_run_take_over lists every rule once. It restores sessions whose backup line names a live address, stops the rest, and removes the rules of addresses no line names, counting each of those in rules_removed. The header comment says whitelisted devices keep their accepts. Nothing, though, drops the accepts of held devices the whitelist does not name. A device the portal accepted by MAC would be accepted again at its next request anyway, so keeping its stale accept only risks letting through whoever holds that address now.

I plan to add a pass over held.devices that skips addresses in the whitelisted set. For each other address it removes the device accept under the firewall mutex, logs a warning and counts the removal in rules_removed. I am choosing that counter rather than a new field, so the comments on EarlierRun and on the function need updating to say so. remove_rules_of is the wrong tool here because it clears slot-based session marks, not the device accept. A test should check three things: a whitelisted device keeps its accept, a non-whitelisted one loses it, and rules_removed counts both kinds of removal.